When sending an MMS through a WAP gateway, the reply handling can be fooled in two ways. A reply that belongs to some other WTP transaction, such as a late answer to an earlier packet, is taken as the answer to the current packet and ends the wait early. And when several replies arrive in one wait, a later one can be silently cut to fit the space left and is then parsed as if it were complete. Each wait should count only replies to its own transaction, and a truncated reply should be logged and never judged.

Today `ReceiveDatagrams` reads every datagram straight into one shared `Replies` buffer of `kReplyBuffer` octets. Each `recvfrom` gets only the room the earlier datagrams left, `kReplyBuffer - read`. UDP drops whatever does not fit, and the code records `read` as the datagram's end. So the second or third reply of a wait can arrive shortened with nothing marking it. `ParseConnectReply` and `ParseSendReply` then see a fragment and treat it as a whole PDU. The wait also accepts anything the gateway sends. A retransmitted Result or Ack from an earlier transaction makes `read > 0` once the socket runs dry. That ends the wait, and the stray reply is then judged as the answer to the current packet.

For the truncation, I want each datagram read into a buffer of its own, sized `kReplyBuffer` and kept as a member so it is not reallocated for every read. I pass `MSG_TRUNC` so `recvfrom` reports the datagram's real length. If that length is larger than what was kept, the reply is cut. I keep its first part, log how many octets it had and how many were kept, and record the cut beside its end in `Replies`. I still need to check that `MSG_TRUNC` reports the real length this way on every platform the project builds for. I could have grown the shared buffer instead, but that only moves the limit, and nothing would ever say that a datagram was incomplete. A flag per datagram lets every consumer decide for itself.

Every consumer has to honour the flag. The per-datagram loops in `SendAndCollect` and in the extra waits in `Run` skip any datagram that is not whole. The Connect step parses the first datagram only when it is whole, and otherwise hands `ParseConnectReply` an empty span, as it does today when nothing came back. Copying a datagram from the scratch `Replies` into `m_collected` has to carry the flag along. I'll put the add-one-datagram logic in the struct so the octets, the end and the flag cannot drift apart.

For the transaction check, WTP says a responder's PDU carries the initiator's TID with the top bit inverted. It sits in octets 1 and 2. So `ReceiveDatagrams` takes the TID it is waiting on, and it logs and drops any datagram whose TID is not `tid ^ 0x8000`. A dropped datagram does not end the wait; the loop just carries on. A datagram shorter than three octets cannot hold a TID and is dropped too. In `SendAndCollect` I read the TID from the packet being sent, because every packet of one message carries its transaction's TID. That assumes each slice is at least three octets, which the built packets probably always are, but I should confirm it. For a Post I keep that TID, so the extra waits in `Run` after the post filter on the same transaction.

Some edge cases remain. The check that stops the loop once `kReplyBuffer` octets are gathered still runs before each read. Because each read now has a full buffer of its own, one wait can gather somewhat more than `kReplyBuffer` octets. The copy into `m_collected` still stops at that limit, so that path is unchanged. Cancellation and timeouts keep their results of -1 and 0, and "socket closed" and read errors still return whatever has been gathered. I'll also rewrap a few long lines while I am in there.

Tests should pin down three things. A reply carrying a foreign TID, or one under three octets, is ignored, and the wait goes on to the real reply. A datagram longer than the buffer is stored as cut and never reaches `ParseSendReply`, and a cut Connect reply yields the empty parse. An Ack and a Result that arrive together for the right TID are still judged separately, and both are whole.